Stock reports that list every card work out stock on hand one card at a time, each card costing its own reads, so they slow down as the card list grows. All cards' stock should be computable from a single read, with figures identical to the per-card result.

Today this header offers only the per-card stock: opening quantity plus incoming minus outgoing lines, read through Conn2, which the caller holds open. It gives an empty value when the card has no warning level or is not listed, and 0 for one special case. A report over all cards would call it once per card, which probably means one round of queries per card. Rather than adding a cache around that call, I want to split it in two. One part is a grouped read on a Connection that sums each card's incoming and outgoing line quantities, keyed by card id as qint64. The other is a pure rule that takes a record of a card list (StokRows or StokAllRows), plus that card's movement, and returns opening quantity plus movement. It returns 0 for the "BARKOD" pseudo card and ignores the warning level, because that level only matters for the low-stock warning.

A card with no lines will not be in the hash, so the caller should fall back to a zero movement, which the struct's defaults give. The header needs row_array.h, QHash and a forward declaration of Connection. Tests should check that the bulk rule matches the per-card function for cards that have a warning level, that BARKOD gives 0, and that a card with no lines gives its opening quantity. A benchmark figure for stock reports is worth adding.